Chunked transfers on one connection misbehave in two ways. A second SendData or RecvData started while another is still running on the same connection gets tangled with the first over who receives replies. And a device that answers every 256-byte request of CP_Proto_RecvDataWithRetry with a full-size reply makes the connection hold far more memory than the caller asked for. A second transfer should fail at once and send nothing, while the first runs on undisturbed. A receive should keep only about its total, and the caller should still get the same bytes as before.

Today `ChunkReplies` installs itself as `m_replySink` and saves whatever sink was there in `m_previous`. Its destructor writes `m_previous` back unconditionally. That only works if transfers end in the reverse order they started. Suppose the outer transfer ends first. It resets the sink to its own previous value while the inner one is still waiting. When the inner one ends, it restores a pointer to the outer object, which no longer exists. Each reply is also capped per slot: a reply keeps at most `keepBytes`, which for a receive is up to the total. A hostile device sending `MaxDataLength` for each of `total / 256` requests therefore makes the connection hold roughly chunks times min(reply size, total). For a large total that is far beyond the buffer the caller provided.

For overlapping transfers, I choose to refuse rather than nest or queue. A per-connection claim (`m_transferClaimed`) is taken for the whole call, retries included, and a second transfer that finds it taken returns 0 without writing anything. Waiting for the first would let a slow transfer block unrelated callers, and nesting is exactly what breaks. With the claim held, the sink no longer needs to remember a previous one. Its destructor only clears `m_replySink` if it still points at itself. The header comments and the public API comment have to say that the second call returns 0 at once and does not wait.

For memory, I change `UpToTotal` to mean the first `total` bytes of all replies put together in chunk order, not a cap on each reply. I keep a running `m_kept`. If a new reply still fits within `m_total - m_kept`, nothing is cut. Otherwise the slots are cut back to the total. A reply that is still missing can only push later data further back, so nothing already cut could ever be needed. What is held stays within the total plus the one reply being taken, whatever the lengths and order. The API comment for receive should say that data past `total_length` is dropped as it arrives.

The overlap test runs two rows: the first transfer's reply timeout shorter than the second's, and the reverse. This way neither order of ending slips through. The first transfer asks for 512 bytes, so exactly two headers must be written before the others start. Both the send and the receive started meanwhile must return 0 while the first is still unfinished. The written bytes must be only the first transfer's two packages. Late packages for all three commands, plus an unrelated one, must then land in the received list (four of them), proving no stale sink swallows them. The loop also shows the next transfer can start.

The memory test has to measure peak RSS, so each row runs in its own child process. I read `VmHWM` after resetting it through `/proc/self/clear_refs`. The `Feed` helper moves out of the fixture into a free function taking a handle so the child code can use it. The device waits until every request is in the memory buffer, then answers each chunk with a full-size, position-dependent pattern, in order in one row and reversed in the other. The result must be exactly the concatenation cut at the total, with the byte after the buffer untouched.

Bounds need care. I allow growth up to twice the total plus 4 MiB. Under ASan or TSan the allocator's quarantine and shadow memory distort the peak, so I skip the bound there but keep the data check. Under TSan the per-byte lock on the receive path is much dearer, so I shrink the total to 64 KiB, which still forces cutting.